Every extraction the command line writes is compressed at level 9, the level the window saves at. Users who want speed cannot trade file size for it, and users who want the smallest possible output cannot ask for more effort. Let the command line choose the compression of the output PNG, from stored to smallest. The written bytes must stay identical whatever the thread count.

Today SaveWithKey always calls SetCompressionLevel(9) before setting the transparent colour and saving. MoveExtractionToFile, which the extract path uses, has no way to ask for anything else. I want MoveExtractionToFile to take a small compression description, a level plus a "smallest" switch. It should default to level 9 and off, so SaveExtraction and existing callers keep today's output. When Smallest is set, SaveWithKey also enables all five row filters through SetFilterSet(0x1F) and turns on SetSmallestFile. ExtractPair builds the description from the options. The argument parser gains --level (0 to 9) and --smallest, and rejects giving --smallest together with a level other than 9.

I'm using one struct rather than two loose parameters because the two settings travel together through ExtractPair and the header. The default argument also keeps the older call sites valid. The test should loop over levels 0, 1, 6 and 9, plus 9 with smallest. For each it should check that 1 and 3 threads write identical bytes, since the segmented encoder promises that. It should also check that the file loads back to the original pixels row by row, which catches a broken filter choice or the stored level 0.